A table view can outlive the browse list model it was shown with, for example when its host keeps the panel after the list goes. When the view then scrolls, the row-count layout helper still reaches into the dead model and can crash. After the model is gone, or once the view shows a different model, scrolling should do nothing to it.

CountedRowsLayout is parented to the view, so it lives as long as the view. It holds the model as a plain reference, m_model. It connects to the model's countArriving and countCompleted signals, and it also reacts to scrolling. Those model connections drop when the model is destroyed, but the view's scroll bar keeps signalling for as long as the view lives. So scrolled() can call countEstimated(), firstHeld(), heldCount() and completeCount() on a model that no longer exists. A view left with an empty list scrolls back to the top, and that triggers exactly this case.

I can't fix lifetime by parenting the helper to the model, because it needs the view for its whole life. Instead I hold the model in a QPointer. scrolled() then returns early when the pointer is null, or when m_view->model() is no longer that model. Every other use switches to pointer access, and the constructor stores &model. The test should scroll a view down, destroy the list, pump events, and check that the view survives with its scroll bar back at 0.